When a document cannot be fetched to a local copy, whether from the database store or from the FTP server's folders, callers only get an empty path or a 0 back. The user then sees a generic "check the network" kind of message, even when the document simply is not on the server or the local disk is full. Both fetch paths should report why the last fetch failed, and report a successful fetch as such. Callers can then tell the user something they can act on, and the network is no longer blamed for every failure.

Today PopFileFromDB returns an empty CString in every failure case. These are a missing connection or empty arguments, a query with no row, a row whose saved marker or content is missing, a _com_error, and a failed WriteWholeFile. GetVQPDMFileFromFTP likewise returns 0 whether the name is rejected, the FTP connection cannot be set up, or every folder in kFtpFolders refused the file. CFtpConnection now reports its last failure as a vq::FetchFailure, covering a 550, a full local disk while fetching, a full server disk, a name that is too long, or something else. These wrappers throw all of that away.

I keep the return values, because changing them would touch every caller. Instead each wrapper gets an m_lastFailure member, mirroring CFtpConnection::GetLastFailure. The member and a getter still have to be declared in the class headers. PopFileFromDB and GetVQPDMFileFromFTP first set Other, so any early return in them stays Other without extra code. A query that comes back empty and a row without stored content both become NotOnServer. A _com_error stays Other. A failed write counts as LocalDiskFull only when vq::IsDiskFullError(errno) says so, which relies on the write helper leaving errno meaningful on failure. The shared header documents that ReplaceFileContent does this, but I still need to check that WriteWholeFile goes through it and that nothing in between clobbers errno. That is also why cerrno is needed. A successful write sets None. The overload that builds a temp path sets Other itself when the name escapes the folder, because it returns before PopFileFromDB runs.

In the FTP loop the file is "not on the server" only when no folder has it. So after the setup checks I assume NotOnServer and return None on the first successful GetFile. After each failed GetFile I adopt the connection's failure whenever it is anything other than NotOnServer. A full local disk or a lost connection in one folder therefore is not hidden by a 550 from another. A later 550 does not reset a more telling cause, and if several folders fail for different reasons, the last non-550 cause wins. When StaysBelowFolder rejects the name or InitVQPDMFTP fails, the result stays Other.

Callers that today show a fixed upload or fetch failure text should probably turn these values into their own wording, and the shared document-fetch code is probably the place for that mapping. Those call sites still need a look.

Tests should pin down the following. A query with no row gives NotOnServer, and so does a row with null content or an unsaved marker. A write that fails with ENOSPC gives LocalDiskFull, while other write errors give Other. A COM error gives Other, and success gives None even after an earlier failure. For FTP, a 550 in every folder gives NotOnServer. A full local disk in the first folder followed by a 550 in the next still gives LocalDiskFull. Success in a later folder gives None, and a rejected name or failed connection setup gives Other.